When a run's main FTP server refuses every login and another server is configured, each job in the run goes through the whole dance on its own. It asks the main server again, fails, switches, and logs the switch each time. The log fills with the same message, and time is wasted on a server we already know is refusing. Once one job of a run has turned to the other server, the run's later jobs to that server should go straight there. The switch should be logged once per run.

Today FtpJobLink::logInPatiently handles a refusal after the pause by writing a note that the job continues on the other server. It then sets m_job.server to m_fallback and logs in again. Nothing records that outside the job. FtpRunMemory already remembers that a server refused again, so later jobs skip the pause, but they still try the main server once each. Each one fails, switches and logs its own note. I want the run memory to also remember the switch, keyed by host and port like the refusing set. There will be a new map with a lookup and an add. At the moment of switching, logInPatiently records it and the note says the later jobs of the run follow too. The FtpJobLink constructor checks the memory. If this job's server and port were switched to the same other server as this job's fallback, it sets m_job.server to the fallback before any login, so nothing is asked of the main server and nothing is logged.

Comparing against the job's own fallback, case-insensitively, keeps a job configured with a different other server from being redirected. A null memory or an empty fallback leaves behaviour as now. The class comment and the constructor comment need to say this. A test should run three jobs against a refusing host with a working fallback. Every job should arrive, jobs after the first should have no errors, and the switch message should appear exactly once in the log.